The recent-documents test has a hand-aligned expected list whose spacing differs from what the project's formatter produces. The formatter would flag it on every pass. The list should be reformatted to match the formatter's output, with no change to what the test checks.

The test adds ten paths, then adds "/docs/7.nbf" again. It expects a list that starts with 7, then runs from 10 down to 3, skipping 7, for eight entries in all. It compares that list both with RecentDocuments::List() and with the "Settings/RecentDocuments" value in QSettings. The only issue is whitespace. The first column carries an extra space after the 7 and 6 entries, as though it were padded to a wider width. The formatter pads each column to its own widest entry. In the first column both entries are the same width, so they need one space. The second column holds the wider "/docs/10.nbf", so the two spaces after "/docs/5.nbf" stay.

I am letting the formatter settle the layout rather than adjusting it by hand, so it will not drift again. Other files getting wrapping fixes in the same pass, such as the RecentDocumentsMenu constructor and the long prompt-test calls, get the same treatment. The test's logic, order, count and both comparisons stay the same, so no new assertion is needed here. The existing checks already pin the move-to-front and the cap.